On the Bluetooth page, if I type a bad value into the device class or address byte boxes, for example something that is not hex or is above FF, the command is not sent. All I get is a bare "Write failed" warning. It does not say which group is wrong or what the box accepts. The warning should name the group being set and say that it takes hexadecimal numbers from 0 to FF. Users can then fix the input rather than guess whether the printer or the port failed.

Today sendHexBytes reads each line edit through request.number with the range 0 to 0xFF in base 16. When a byte does not fit, the request only marks itself refused. Nothing records why. Later, send() fails the completeness check and shows the generic warning. The shared request code is gaining a refusal reason, and number() now takes a NumberField that phrases the refusal from the field's label and the range. So this page has to supply one.

The label that means something to the user is not any single byte edit. It is the group box around the bytes: groupBoxBluetoothDeviceClass for command 0x74 and groupBoxBluetoothAddress for 0x62. I pass the group into sendHexBytes and build one NumberField from it. Its message is translatable under FrameBluetooth and reads "%1 takes hexadecimal numbers from %2 to %3." I could build a field per edit, but the edits have no labels of their own, and every byte would give the same message anyway. I rename the loop variable to edit so it does not clash with field. The field name probably comes from the group's title through fieldName, which handles QGroupBox. I should check that the %2 and %3 bounds come out in hex when base is 16.

If several bytes are bad, refuse keeps the first reason, so the message is still about the same group. A test should type an out-of-range or non-hex byte in each group. It should then check that nothing is sent and that the refusal names that group's title and the hex range.